In Form1::listPresets the screen zoom list and the print scale list are each filled by their own hand-written block, and the two blocks are almost identical. Each builds percentages in steps of 5 up to 165, skips 135, and resets a stored index that is out of range to a default. Keeping two copies invites drift whenever the scale rules change. I want one shared way to fill these scale lists. Zoom and print scale should keep behaving exactly as they do now: same entries, same limits, same fallback defaults.

Right now listPresets clears List4 and fills it with percentages from 10 to 165 in steps of 5, leaving out 135. If V.ZoomIndex is above 30 it selects row 15 and writes 15 back, otherwise it selects the stored index. List5 gets the same treatment starting at 50, with a limit of 22 and a default of 6 for V.DruckskalaIndex. Only the start value, the limit and the default differ between the two blocks, so the duplication is pure copy-and-paste.

I'll pull this into a helper in the anonymous namespace. It takes the list, the start percentage, the index by reference, the limit and the default. Passing the index by reference keeps the write-back of the corrected value, which both current blocks perform. The index fields are probably quint8, so the reference parameter should have that type too, and I cast the default when assigning it. I'm leaving the caller-specific follow-up in listPresets: the Bildschirmzoom service call for List4 and the Druckskala assignment for List5. Those differ in kind and don't belong in a generic fill routine. The end value of 165 and the skipped 135 stay fixed inside the helper because both lists share them.

Edge cases to keep in mind: the comparison stays strictly greater-than, so an index equal to the limit is still accepted. A test should check the item counts and the first and last entries of each list. It should also show that an over-limit index resets to 15 for zoom and 6 for print, both in the widget and in the stored value, and that an in-range index is kept unchanged.